Two test files each spell out the full libsecret schema literal by hand, including the ugly undef/redefine of `signals` around the libsecret include. The only thing that differs between them is the schema name. That duplication is brittle and noisy. The tests should share one way to build a service/account schema from a name.

Right now the smoke test's `secretRoundTripsThroughTheTestKeyring` builds a static `SecretSchema` literal inline. The literal has the name "me.brindlefox.vocarta.menubar.smoke", `SECRET_SCHEMA_NONE`, "service" and "account" string attributes, a null terminator, and a run of null reserved fields. The other test's `schema()` repeats the same literal with "me.brindlefox.vocarta.menubar". Both files also wrap `<libsecret/secret.h>` in `#undef signals` / `#define signals Q_SIGNALS` so it doesn't collide with Qt's macro. I'd rather keep that dance in one header that both files include. The header offers a function that takes the schema name and returns the filled-in struct.

A function returning by value keeps each call site's `static const` local intact, so storage and lifetime don't change. I pass string literals, and the struct only keeps the name pointer, so that works. The header must include the libsecret guard itself, because the test files stop including libsecret directly. It should also sit before the Qt includes. Behaviour shouldn't move. The existing round-trip test through the test keyring already checks that the attributes still match and the store and lookup succeed.